When a MidiController or PitchBend node is edited in its parameter dialog with a lower bound above the upper bound, the node keeps the bounds reversed. Reading the same tree back from a file puts them in order, so a saved tree no longer matches what was edited. The dialog should order the bounds the same way reading does.

Today both MidiController::Serialize and PitchBend::Serialize swap lowerBound and upperBound on load when the lower one is greater. The dialog path goes through ProtoType::ExchangeParams, which sets start and duration and copies the other fields with ParamsFromDialog. So a reversed pair entered in the dialog stays reversed in memory, and the node probably solves differently until the file is read back. I could check the bounds in the dialog itself, but the node is the one place both paths pass through. So each class gets an ExchangeParams override that calls the base and then applies the same swap, only when reading from the dialog (not toDialog).

Equal bounds stay as entered because the comparison is strict. The header comment on each class needs updating, and each class needs an override declaration. A test should enter lower greater than upper in the dialog, for both types. It should check that the values come out swapped, and that they match what a save and reload of the tree gives.